The spiral rows can only fire whole rings at once. When the counter reaches a step's value, every record at that step in every ring is emitted together. Some spiral patterns need a different timing, where the pool is walked one record at a time. Each record fires at its own counter value, so the rings come out one after another instead of stacked. These patterns can't be written as spiral rows today. I'd like a row to be able to choose this per-record timing. Existing rows must keep firing exactly as they do now.

Today SpiralSchedule advances the counter and then loops over steps k from firstSlot to lastSlot. When the counter equals every × k + offset, it emits every record s = k, k + 36, k + 72 … below shots.count, and it passes s as both the record and the heading step. One step therefore fires all rings at the same tick. The heading index grows by 36 per ring, which is the "one more turn per ring" the header mentions. A pattern that fires its records one by one across the whole pool cannot be expressed this way, because the only timing key is the step.

I'll add an opt-in flag on SpiralRowOf, defaulting to false, so every existing row keeps the old loop untouched. When the flag is set, I walk s from 0 to shots.count − 1 and take k = s mod SpiralRing. I skip any s whose k lies outside firstSlot..lastSlot. Otherwise I emit when the counter equals every × s + offset, and I pass (s, k). The heading is then the record's step within its ring, not the raw index. This way each ring repeats the same 36 headings, and the timing alone moves one ring after the next. I could have given the row a timing callback, but a flag keeps it a one-line choice in SPIRAL_FAMILY, and the two loops are easy to read side by side. Because s indexes the pool directly, the counter has to reach every × (count − 1) + offset. The row's cycle and wrap need to allow that, which is the author's job when defining the row. Slots outside the range stay idle, just as steps do now.

The header comment needs a paragraph on the new mode. The Draw note also has to say that a rotated look may store the heading's degrees in the record. That matches the keepsAngle option on BulletLook, so the spirals that need this may also need a drawAngle field on their record. The volley ring macro gains an _OF form for other record types, probably for the same patterns.

A test should pin down several things. With the flag set, record s fires exactly at counter every × s + offset, and its heading is from k = s mod 36. Records whose step is outside the slot range never fire. With the flag left false, emission is unchanged.